When a wipe tower coordinate request changes several plates at once, the whole project is rewritten once for every changed plate. On projects with many plates this repeats work that only needs doing once. I want such requests to cost about one rewrite, and the results must stay exactly as they are now. Each changed plate gets its own normalised values, unchanged plates keep their original texts, and the override list records the keys as before. A malformed project must still be rejected with the same message it gives today.

Today `patch_changed_coordinates` loops over the requested x/y texts, validates each with `parse_request_number`, and skips slots whose texts equal the project's. For every other slot it builds a single-position payload and calls `patch_project_wipe_tower`. That call rewrites the project on each iteration, so N changed plates mean N full passes. The obvious fix is to collect every changed position and make one call after the loop.

That fix changes which error a malformed project produces. The skip check reads each existing slot with `get<std::string>()`. If the project holds a non-string in a later slot, for example `wipe_tower_x` of `["1", "2", 3]`, the loop reaches that slot and fails there with a raw type error. It would do so before the collected positions are ever handed to `patch_project_wipe_tower`. Today the first changed plate is patched immediately, and the patch rejects the project with "wipe tower request: wipe_tower_x must be an array of finite numeric strings". So I patch the first changed plate on its own, as now, to keep that failure point. I collect every later changed position and send them together in one final call. Once the patch has accepted the project for the first plate, it probably cannot refuse it for later ones. That still needs a look against `patch_project_wipe_tower`'s checks. The worst case drops from N rewrites to two.

The tests should cover a four-plate project where two non-adjacent plates change and two stay the same. Each changed plate should get its own value, and text normalisation must still apply: "40.50" becomes "40.5", "1e2" becomes "100", and "-0" is kept. Unchanged texts such as "1.0" must stay verbatim. The override list should read "wipe_tower_x;wipe_tower_y". A second test should use the malformed third slot to pin that the patch's message wins over a later slot comparison.